The table of services that the engine uses to reach the setup front end names each member after what the front end does in reply: confirming a reset, showing help, building page items, handling hard-disk passwords. That puts the front end's policy into the engine's vocabulary. An engine caller cannot tell what event it is reporting, and another front end would have to fit names that describe someone else's behaviour. Each member should be named for what happened in the engine: a key pressed, a driver's request, a page shown, setup asked for. Behaviour must stay exactly the same.

Today FRONT_END_SERVICES is a table of function pointers that start-up fills in ConnectFrontEnd. A member left empty does nothing, and one that returns a status answers EFI_UNSUPPORTED. The engine calls these members from several places. The hot-key table runs CaptureScreen, OnSaveChangesKey and the others through RunService. GoBackOrExit and ExitClickHandler call ConfirmLeaveSetup. RunKeyHelpLine calls ShowGeneralHelp, DiscardChanges(TRUE) and SaveAndExit. OnPasswordChanged calls HddPasswordSetCallback. RunExitItem calls OnExitItemSelect. GoToParent and ProcessActionRequest call GoToParentPage and the three Confirm members.

The trouble is that each member's name describes the front end's reaction, not the engine's event. ProcessActionRequest receives EFI_BROWSER_ACTION_REQUEST_RESET and calls something called ConfirmResetWithoutSaving, so whether a confirmation happens is already decided in the engine's wording. F3 and F5 both route to OnLoadOptimizedDefaultsKey, which fixes in the engine what those keys mean. OnPasswordChanged calls HddPasswordSetCallback for every password question, not only hard-disk ones, and relies on EFI_UNSUPPORTED to mean "not mine". The name suggests the engine already knows the password is a hard-disk one, and it does not. The engine sits below the front end, so its interface should describe what happened and leave the meaning to the layer above.

I considered two lighter options. One is to keep the names and only rewrite the header comments. That leaves every call site still reading as front-end policy. The other is to collapse the table into a single event callback with an enum. That would change every signature and the null-means-no-op contract, and it would lose the typed arguments that the password and page members carry. Renaming the members in place keeps every signature and return convention. ConnectFrontEnd then changes only on the left of each assignment, and the front end's own functions (EnterGraphicalSetup, SwitchSetupPage and so on) keep their names, because naming their own actions is their business. ReadHddSecurityStatus is different: it is a query the front end's own links make, not an event, so I leave it as it is.

Each comment has to be exact about the contract it carries forward. SaveAndExitAsked returns 1 when the settings are written and the save is marked as asking for a reset. LeaveAsked returns TRUE when setup may end. DriverAskedFormExit returns TRUE when a form was left. The special-link member returns 1 when a boot or start was attempted and the page is made again. PasswordChosen keeps the split where EFI_UNSUPPORTED means the engine stores the password, and any other failure is a refusal that nobody stores. The header comment should say in one place that members are named for what happened below.

Every user of the old names has to move in the same change. That covers ConnectFrontEnd, the hot-key rows, the key-help lines, the exit handlers, OnPasswordChanged, RunExitItem, GoToParent and ProcessActionRequest. The remaining members (the setup entry, the special link, the password check and change, the page list members) probably have callers elsewhere that still need a look, and a build will catch any I miss. The rows for F3 and F4 must keep pointing at the same members as F5 and F10.

A test should pin down that behaviour does not move. Each hot key should still reach the same front-end function. A null LeaveAsked should still let setup exit. A non-hard-disk password should still come back EFI_UNSUPPORTED and be stored by the engine, while a refused hard-disk password should not be stored. Each browser action request should still reach the same confirmation routine as before.